The per-position benchmarks BM_FindMoves and BM_FindBestMove each build the same counters by hand: the position count, positions per second, and milliseconds per position. The two copies can drift apart, and the next per-position benchmark will need a third copy. I want these shared counters defined in one place so every per-position row reports them the same way. BM_FindMoves still needs the total number of positions searched to compute moves/pos. Benchmark output must not change: same counter names, same flags, same values.

Today both BM_FindMoves and BM_FindBestMove compute n as positions.size() times state.iterations(). Each then sets three counters: "positions", "pos/s" as a kIsRate counter over n, and "ms/pos" as n * 1e-3 with kIsRate | kInvert. BM_FindMoves keeps n because it also divides found by n for "moves/pos"; "moves/s" is a rate over found alone. BM_FindBestMove never uses n after setting the counters. The three shared lines are identical in both places, so the inverted-rate trick behind ms/pos is written out twice.

I'll add a small free function next to the timed loops. It takes the benchmark::State and the position count, sets the three shared counters, and returns n. Returning n rather than having callers recompute it keeps the arithmetic in one place, and BM_FindMoves can feed the result straight into moves/pos. BM_FindBestMove just ignores the return value. I considered a helper that also takes the found count and sets the move counters, but only one benchmark has moves, so those counters stay inline in BM_FindMoves. The target_ms/pos counters also stay per-benchmark, because their thresholds differ. The helper takes positions as size_t to match positions.size() and converts to double inside, exactly as the current code does, so the values are the same.

One ordering point: the helper reads state.iterations(), so it must be called after the timing loop, just as the inline code was. Call placement is otherwise unchanged. Nothing outside this file should be affected. The check is to run both benchmarks and compare the counter columns (positions, pos/s, ms/pos, moves/s, moves/pos and target_ms/pos) against the current output. The names and formatting must match, and the values should differ only by ordinary timing noise.